Link verification asks the file system about every link target it checks, even for files the site search has already found and for directories above them. On large sites this repeats disk work. Answers for known targets should come from what the search already knows, and the results must stay the same.

Today VerifyCache::PathKind takes only the path text. It caches the result per exact text, but the first lookup of each distinct target still calls GetPathKind on the file system. The run's path list already holds every file the search found, which also implies every directory above those files. So I will pass the RunContext in and build, once, a set of found files and a set of their parent directories. A target in either set is answered without the disk.

A name missing from a directory of the site needs more care. Most broken links point into site directories, so I list such a directory once and keep its folded entry names. If the folded name is absent from the listing, the answer is None. If it is present in any letter case, I fall back to the old lookup. That keeps case-mismatch warnings, files excluded by patterns, and empty subdirectories behaving as before. I also fall back for wildcards, names that are "." or "..", names containing ':' or '/', and any listing that fails. The caller has to pass the run through. A test should cover each of those cases and check that the code and warnings match the file system's answers.